The device frame code lives under the device layer, yet the simulator, the fuzz harness and the update procedure all depend on it. The part enum also exists twice: the simulator keeps its own `sim::Part`, and the update outcome reports a separate `FirmwarePart`. Tests and tools end up mixing the two for the same thing, the ST part or the J2534 part. The frame definitions and the single part enum should sit in a shared protocol layer, so that production code, the simulator and the tests all name a part the same way. Test behaviour must not change.

Today these channel tests include "device/device_frame.h". Each time they need a part they write `sim::Part::St`, both when asking `sim::DemoIdentity` for the expected chip id or info record and when counting `ReceivedBlocks` on the simulated device. Elsewhere the update procedure describes its outcome with `FirmwarePart`. The simulator keeps private copies of frame constants, such as the chip-id and device-info request bytes, and compares against a literal 3 for the reset frame length. So the frame knowledge and the idea of which part is meant are split between the device code and the simulator.

I'm moving the frame header to "protocol/device_frame.h" and making a single `Part` in the `zolt` namespace. The simulator, the procedure outcome and the tests all use it. The other choice was to keep `sim::Part` and have production code include a simulator header. That would make the real driver depend on test infrastructure, so I'm not doing it. In this file the change is mechanical. The include path changes and `sim::Part::St` becomes `Part::St`. Since the tests are already inside `namespace zolt`, the bare name resolves without a using-declaration. Other test files that carried `using sim::Part;` have to drop it, or it will probably clash with or shadow the new name. `sim::DemoIdentity` and `sim::BlockRejection` stay in `sim`; they now take the shared `Part`.

Every place that names a part has to follow along. That includes the fuzz harness, which builds a `BlockRejection`, the chip-rig helpers, the libftdi and vendor-library whole-update tests, and the `OutcomeSaysHowTheRunEnded` cases that used `FirmwarePart`. The assertions themselves stay the same. The chip id and the info bytes after the six-byte head still match the demo identity for the ST part. Exactly one block is still recorded for the ST part when an answer is shorter than a frame. A reply with a wrong check byte is still accepted. If these existing expectations still hold, that is the evidence the refactor changed no behaviour.